On the search page (AramaSayfasi), pressing Enter in the search panel starts a search, but pressing Enter after typing or picking a brand in the editable brand combo (cmbMarka) does nothing. It should search the same way, so users do not have to reach for the search button.

The existing test already checks that Enter in the panel sends a list request and that Enter in the grid orders the current row. The editable brand combo is left out: Enter typed into a QComboBox edit line is probably handled by the combo or its line edit and never reaches the handler that starts the search. The fix should route that key into the same search path the panel uses, not into a separate one, so the request stays identical. I still need to check how the panel catches Enter today, and whether the combo's own "add item on return" insert policy gets in the way.

For the test I extend the existing case rather than write a new one, because it already counts list requests through sent(kListe). After the grid order the count is 1. I set the edit text to the combo's second item, press Return on the combo, and expect the count to reach exactly 2, which shows one new search and no duplicate.